Every window that opens or saves a file sets up the shared file dialog field by field: title, filter string, filter index, default extension, option flags, clearing the old name. Each then checks the result by hand. The same setup is repeated and drifts between call sites, and nothing checks what the real dialog ends up showing. I want each kind of file the suite handles (reading, Chinese reading, saved reading, report, any file) to get its open or save dialog from one place. The caller should get back only the chosen path or a cancel, with tests pinning each dialog's real appearance.

Today ui::CommonDialog is a stateful object with public fields: FileName, DialogTitle, Filter, FilterIndex, DefaultExt, Flags and CancelError. ShowOpen and ShowSave report success as a bool and leave the path in FileName. Callers such as frmChineseNumerologySave::cmdSave_Click fill in every field before each call. For the Chinese save that means "QZ Chinese Numerology | *.cnu", FilterIndex 2, DefaultExt "cnu", cdlSaveFlags, a title, and a cleared FileName. The caller then tests both the bool and an empty FileName. The cdl* constants are bit flags, and it is unclear how much of them the Qt dialog actually honours. The existing test only drives ShowSave through the seam's canned answers, so nothing looks at the QFileDialog that a user would see.

The need is one source of truth per kind of file. I'll add a small set of kinds (Reading, ChineseReading, SavedReading, Report, AnyFile) and two free functions that return std::optional<QString>: nullopt means Cancel, otherwise the path. The per-kind title, filter and extension go into one table inside the dialog code. AnyFile deliberately has nothing set. I prefer this to keeping CommonDialog and adding preset helpers, because the object's mutable fields are exactly what let callers forget to clear FileName or pick the wrong flags. QtFilters and OfferedFilters become free functions on a filter string, since they never needed the object. runFileDialog then builds everything from the request alone.

I'll keep the table faithful to what callers pass now, including the oddities. Each filter has a single entry while the index asks for the second, so the dialog falls back to offering the first. The Reading save labels its "*.num" filter "Rich Text Format". The Report save has no title of its own and takes the application title, which is probably "QZ Orbalinth". An open requires an existing file and a save confirms overwrite. The any-file open stays in QFileDialog::AnyFile mode with the dialog's own "Open" title.

Edge cases: a cancelled save must return nullopt rather than an empty string. A name typed without an extension gets the kind's extension, so "/tmp/reading" becomes "/tmp/reading.num", while "/tmp/reading.txt" keeps its own. OfferedFilters of an empty string still offers "All files (*)". The filter parsing cases carry over unchanged, such as a description that already names its pattern, or names a different one.

Other call sites have to move to the new functions too: the reading and I Ching tools, the Chinese report's saved-reading open, and the Kabbalah report save. The printing side loses its int flags in favour of an options struct, and message boxes move to MsgStyle. The file now includes msgbox.h, probably for AppTitle. Those callers need a pass as well.

In this test file, the filters test becomes a loop over ui::QtFilters plus the empty OfferedFilters check. A seam-driven test queues a cancel, a bare name and a name with ".txt", and asserts nullopt, ".num" appended, ".txt" kept, and three requests with the second a Save. The new test installs a dialog driver that casts to QFileDialog and checks, for each open and save kind, the window title, the single name filter and its selection, the accept mode, the default suffix, and either the overwrite option or the file mode. It also checks that the dialog was actually shown and that leaving it open yields nullopt. It resets the driver at the end so later tests aren't affected.